When a chat loads more messages or gets a new one, the table is reloaded and then scrolled. In between, it builds cells for the rows at the old offset, usually the top of the list. Those cells are thrown away at once, which wastes work on long chats. Reloading and scrolling together should fill cells only for the rows that end up on screen.

Today reloadData() asks the data source for every height, updates the scroll range and then calls layoutCells(), which asks for cells for whatever the current contentOffset() covers. ChatViewController then calls scrollToRow right after. That lays the cells out again, so the first batch, made for rows that never get shown, is pure waste. I want one call that reloads and scrolls, with a single layout at the end. Reordering the calls inside reloadData isn't enough, because scrollToRow probably ends up in layoutCells through the scroll bar. So I'll add a m_layoutHeld flag that layoutCells checks first. The new reloadData(row, position) sets the flag with QScopedValueRollback while it reloads and scrolls, then lays out once after the flag is restored. The plain reloadData keeps its own layout call.

Both call sites in ChatViewController switch to the new overload. The test should reload a table of 1000 rows grown by 20 more and scroll to the last row at Bottom. It should pin the offset at contentHeight minus the viewport height and check the visible rows. It should also check that the rows whose cells were asked for are exactly those visible rows, in order. That proves nothing was filled for the top of the list.